If the master student page has lost the "New Student" words, enrolment still goes ahead. It then builds student pages that never show the student's name. Enrolment should refuse such a master page and tell the user what is wrong. The page health report should flag it too.

At present masterPageOf only reports what stateOfPage says. During enrolment the only check on the master folder is pageLooksSound, which probably just checks the size. So a master page of normal size that no longer holds the placeholder counts as Sound. fillStudentFolder then copies it and has nowhere to put the name. I'll add a PageState::NoPlaceholder for the health report. masterPageOf asks pageHoldsPlaceholder only when the state is already Sound, so Short, Missing and Unreadable keep priority. A NumberedFailure from that read becomes Unreadable.

In the enrolment step I put the placeholder check after the soundness check, inside the same try. It stops with Stop::MasterNoPlaceholder. Unlike MasterPageShort, it does not set pagePath. I chose this over scanning inside fillStudentFolder because stopping early leaves no half-made student folder behind. Every switch over Stop and PageState needs the new case: message text, exit status (PageOrPath) and the window's reportStop. Tests should pin down three things. A master page with the words goes through. A master page without them stops before any folder is made. A short master page still reports MasterPageShort.